The results window's source file has grown into a catch-all. Alongside the window itself it holds printing, print preview, printer choice, the profile chart, PDF export, the case summary, About, and the keeping and recording of cases. That makes it hard to read and hard to change. Opening a previous results file also reads the file with its own hand-written loop and error handling instead of the shared file-reading code. The file should keep only the window's own text handling, with the other work living elsewhere, and behaviour and messages should stay as users see them now.

This file currently defines nearly every member of TfrmTemplateResults. Besides closing, saving output, exit and the horizontal scroll bar, it carries several other groups. One is the print family: printAllText, printSelectionText, printFont, print and the menu handlers. The others are mnuProfileChartClick, pdfSections with mnuSaveAsPdfClick, the two summary handlers and mnuAboutClick. It also holds the whole case pipeline: appendReportLines, showLineAtTop, appendReport, appendStoredCase, keepCase, caseRecords, setCaseStoreFileName, recordCase, cases and casesChanged. Each group pulls in its own headers, and the window's core gets buried under them.

The output group moves into a file of its own, unchanged. That file takes over the includes it needs: clipboard, QDate, the PDF, summary and chart window headers, and the window helpers. Keeping the bodies byte for byte the same matters here. It includes pdfSections, which cuts the text at each kept case's start block, clamps those block numbers into the line count, and adds a leading section only when text stands before the first case or there are no cases. That way the split cannot change what users get. I still need to check that the build lists the new file, and that this file drops includes it no longer uses.

The case pipeline leaves this file too, probably for a separate source. appendReport has to change regardless. composeReport no longer appends to an existing ReportLines behind a separator. It now returns the case's lines, and grid-cell parse failures arrive as warnings rather than going through a MessageService. That probably makes the old bookkeeping unnecessary, where appendReport counted the lines before composing and sliced the tail into record.report. Wherever appendReport ends up, it must still place a blank-line-free join after the user's open last line. It must also scroll the new case to the top, keep the case with a cursor that holds its position on insert, and record it only when the host keeps case records.

In cmdOpenPreviousFileClick I want the shared whole-file reader in place of the fopen, fread and ferror loop. The old code had two error paths. A failed open showed the message and returned. A read error mid-file appended what had been read and then showed the message using strerror of the saved errno. With the shared reader both become one path. The content that came back is still split and appended, and then the error appears if the read failed. When the open fails the content is empty, and appendReportLines returns early without touching the document, so the visible result is the same as the early return. cases_ is already cleared before reading, as before. The message is still built from FileAction::ReadResults, the path and the reader's error text. That text may be worded slightly differently from a raw strerror, so I should check the reader reports the system reason.

One edge I want to keep is the long-line detection that turns on the horizontal scroll bar. It still runs over splitLines of whatever content came back. A partial read can therefore still widen the view, which matches the old behaviour.

For tests, the existing GUI tests for printing, PDF, summary and the profile chart should pass untouched, since nothing there changes. Alongside this I want a test that the desktop host's data home and kalden-report's --cases lookup reach the same store. It should write a case through CaseRecords built from the host's dataHome and the store file name, then list it from the command line as CSV. On Unix it should cover XDG_DATA_HOME absolute, relative and unset, falling back to HOME's .local/share, and restore the environment afterwards. On Windows it should only compare the path, so that it does not write into the real user folder.